Counting how often the simulated tools were called, such as "snapshot list", "admin status" or "du", is only possible inside the snapshots page tests. Other page tests need the same count, for example to prove the deployments tab is not read before it is shown.

Today the snapshots page test has a private `callCount` helper. It opens the simulator's calls.jsonl log through `sim->path`, parses each line's `argv` array, joins the words with spaces and counts the lines containing the needle. A missing log counts as zero. Nothing in it depends on the page test; it only needs the simulator's root, so it belongs on the simulator helper next to `path` and `readJson`. The parent page's tests can then call `sim->callCount` to check lazy building of the deployments tab and how many times the list is read.

I'll move the body as is into the simulator class as a const method. In the snapshots test I'll keep `callCount` as a one-line forwarder so its many call sites stay unchanged. The behaviour should not change. Blank or trailing lines parse to an empty argv and never match a non-empty needle, so the counts existing tests compare against are kept.